The record type that describes one row of a dialog's control table is called `ControlSpec`. The name reads like a standalone specification, not a row of the table that `BuildControls` walks, and that makes the dialog-building code harder to follow. I want the type renamed to `ControlEntry`, and the parameters that carry it renamed to match, so that the table and its rows use the same words. Dialogs must look and behave exactly as they do now. Every place that names the type must keep compiling under the new name.

Right now a dialog is described as a table of `ControlSpec` records. Each record carries an id, a `ControlKind`, an optional UTF-8 text, a rectangle in dialog units, flags and a picture. `BuildControls` walks that initializer list in order and hands each row to `BuildControl`. `BuildControl` calls `MakeWidget` to create the right Qt widget, sets the dialog font and places the widget through `dlu::Place`. It then fixes up the size of pictures and drop-down lists, and applies `kHidden` and `kDisabled`. After all rows are built, any group box is lowered beneath its siblings.

Nothing in that behaviour is wrong. The problem is the vocabulary. The header comment talks about "the controls of `table`", and the loop reads "for each spec in table". Calling a row a "spec" suggests something larger or more abstract than one line of a table. I'm renaming the struct to `ControlEntry`, and every `spec` parameter and loop variable in this file to `entry`. That touches `MakeText`, `MakePicture`, `MakeDropDownList`, `MakeWidget`, `BuildControl` and `BuildControls`, and the declarations in the header change with them.

I could add `using ControlSpec = ControlEntry;` and move callers over gradually. I don't want two names for one type living on indefinitely, though. The rename is mechanical and the compiler will find every remaining use, so a clean cut is cheaper than an alias that someone later has to remember to delete. I'm also renaming the local variables, not only the type. A `const ControlEntry& spec` would keep the old word in every function body and undo half the point.

Most dialog tables are probably written as brace-initialized lists passed straight to `BuildControls`. Those never spell the type, so they should compile unchanged. Any code that names the type explicitly does need updating, and I still need to check the rest of the project for that: helper functions that return a row, arrays of rows, or tests that build a single row for `BuildControl`. The field names stay the same, and designated or positional initializers keep working because the layout of the struct doesn't change.

The behaviour of `BuildControl` must come through intact. Null text still becomes an empty string. A drop-down list still gets its items from the newline-separated text and starts with no current index, and its height is still forced to `DropDownBoxHeight()`. A picture still resizes to its pixmap when the pixmap is non-null, and still passes mouse events through. Group boxes are still lowered after all controls exist. I'll check each of these as I edit, since a careless search-and-replace on "spec" could hit something unrelated.

For tests, no new behaviour needs pinning down. The existing tests should simply keep passing under the new name. They should go on checking that controls come out in table order with the right ids and placement. They should also cover hidden and disabled flags, drop-down heights, picture sizing and group-box lowering. While I'm in the test support header, which already includes the control table header, I'll add a `PrintTo` overload for `QString`. Then any assertion that compares control texts prints readable strings when it fails.